The ticket numbering map lives in the generic printing area, yet only the ticket designer uses it. It belongs with the ticket code so the ticket run and its reprints sit next to the map they follow. The ticket run and reprint code should then use the map from there. Its behaviour must not change: sheets and reprint pages stay as they are.

Right now NUMBEREDRUN::tickets walks printing::NUMMAP(count, start, consecutive, k) and starts a new sheet each time the entry's sheet number changes. NUMBEREDRUN::reprint takes a printing::NUMBERMAP and builds its sheets from printing::REPRINTPAGES. I am moving the map into the tickets namespace, beside the designer's other ticket code. Inside designers::tickets I can then write tickets::NUMMAP, tickets::NUMBERMAP and tickets::REPRINTPAGES, and they resolve the same as the old names did. I am not leaving a namespace alias or forwarding header in printing. That would keep two homes for one thing.

The header for the run probably still names printing::NUMBERMAP in reprint's declaration, so it has to change too. The numbered-run test now includes designers/tickets/numbermap.h, and other places that include printing/numbermap.h still need a look. Nothing about the logic changes: perSheet below 1 still becomes 1, and a reprint still ends when the map runs out. The existing test should keep passing unchanged except for its names. It checks that NUMMAP(10, 1, false, 4) gives the sheets 1,4,7,10 / 2,5,8 / 3,6,9, that reprint(map, 5, 1, 4) gives {2, 5, 8}, and that asking for more pages than the map holds ends the run with the map.